This benchmark file keeps its own private helper that runs each iteration and records, on the first run, the peak memory over what the process already held as a peak_MB counter. Other benchmarks need the same figure, and copying the helper into each one would let the copies drift apart. The peak-memory measurement should have one shared definition beside the other memory utilities. These chart benchmarks, for the screen, metafile, PDF and preview paint, should keep reporting peak_MB exactly as they do today.

Today the file defines a local template, Measure, in front of the benchmarks. It calls ResetPeakMemory, reads ResidentMemoryMB as a baseline, and runs Work inside the State loop. After the first iteration it sets State.counters["peak_MB"] to PeakMemoryMB minus that baseline. BM_Screen, BM_Metafile, BM_PDF and BM_PreviewPaint all go through it. The logic works. The problem is where it lives: it is bound to this one file even though it relies only on the memory header's functions and on benchmark::State.

I am moving it into the memory utilities header as MeasureWithPeak, with the body unchanged. That header then has to include benchmark/benchmark.h. A header that only declared plain memory functions now depends on the benchmark library, but every file that includes it is probably a benchmark, so I accept that. I could instead pass the counter map in, or return the peak for each caller to store, but then every call site would have to repeat the first-iteration bookkeeping. A template next to the functions it uses keeps each call to a single line.

In this file I delete Measure and change the four call sites to use the new name. The lambdas and the behaviour stay as they are. The counter still covers only the first iteration, and the baseline is still taken after the reset and before the loop starts. Nothing here needs a new test. Running the benchmarks should show peak_MB in each one's output, just as before, and other benchmark files that include the header can probably use it too.